Rebuilding HTML tags during normalization allocates fresh strings for every tag. Nearly every tag of a document goes through this step, so a whole document causes many short-lived allocations. Rebuilt output should stay byte-for-byte the same while the repeated memory churn goes away.

Right now RebuildTag returns a new TRebuiltTag by value for each tag. ClassStyleOfTag builds a new TClassStyle, a new inner string holds the name and kept attributes, and ClosingTagText returns a new string. Normalizer::tag then moves CloseText, CloseTag and ClassCloseText into the open-tag stack. So every tag allocates several strings that are dropped right away. I'll turn this into an object the Normalizer holds. It owns the result, the style, the inner buffer and the lowered key, and clears and refills them so they keep their capacity from tag to tag. ClassStyleOfTag has to write into a caller-provided style. It must clear OpenText and CloseText first, including on the early return when there are no rules, or text from the previous tag would leak through.

The cost is that the returned reference is only valid until the next call. The caller can't move out of it any more, so PushOpenTag has to take CloseText and CloseTag by copy. ClassCloseText is no longer passed, so that stack interface needs a look. Dissolved tags now copy the style texts instead of moving them. Tests should pin output identity: tags with and without class rules, dissolved tags, empty elements, the two-space attribute spacing, and a tag following a class-styled one not inheriting its style.